Opening a PLA file with several outputs in the main window does not bring the whole function in: the import settles on a single output, so the other outputs' names and columns are lost. Exporting afterwards can then no longer write back the file that was opened. A multi-output file should load completely, with every input name, output name and output column in the table and the first output on the map. Export should write the same function back, and one undo should take an import back. A file with more outputs than the window can hold should be refused with a readable error, leaving the table untouched.

Today `ImportExport::announce` takes only a `PlaFunction`, and `chooseOutput(shownName, function)` decides which one output of the file the window ends up with. The existing signals then push the variable count, the names and one column of cells into the tables. Whatever the outputs core could hold, an import always reduces to one output, and the other outputs never reach `truthTable`.

The window already has the machinery for several outputs. `truthTable::setOutputs` is what `EditHistory::restoreOutputs` drives, `showOutput` picks the shown one, and `outputsChanged` already flows back into `ImportExport::getOutputs`. So what is missing is a way for the import to hand all outputs over, not a new model.

I want to keep the existing signals for the first output, so a one-output file still follows the same path. Around them I add two notifications. The first fires before anything is announced, so the table switches to output 0 and the existing signals land in that output's column. The second fires after the first output's cells and carries every output's name and the columns of the outputs after the first. `MainWindow::connectOutputs` wires the first to `showOutput(0)` and the second straight to `truthTable::setOutputs`. The alternative is one new signal carrying the whole function, which would duplicate what the count, names and cell signals already do and fork the single-output path. `chooseOutput` goes away because nothing needs choosing, and `announce` now takes the parsed outputs too. Export also has to write every output. I'll put that in a small `exportedText` helper so the write path builds one text from the stored outputs.

There are several edge cases. Input names must come through as the table's horizontal headers, and output names must survive the round trip, including for random functions with 2 to 6 inputs and 2 to 5 outputs. A successful import must show no modal box, which is the real check that the old choosing dialog is gone. Undo needs a look: the test triggers undo once after an import and expects the input headers, output headers and columns from before, so I must confirm the import is recorded as a single history step and not one per signal. For a file with too many outputs, the 65-output case, `openFile` must return false, a message box must appear whose text contains `ImportExport::describe` of the reader's error, and the output columns must stay as they were.

The header gains a forward declaration of `PlaOutputs` next to `PlaFunction`. The tests rely on helpers for random multi-output functions, temporary files and answering modal boxes. I need to check which of these already exist and add any that don't.

The first test generates eight random functions with `PlaWriter::write` and opens each file through `window->openFile`. It compares the input headers, output headers and columns with the function, and checks the map against the first column. It then exports and reads the file back with `PlaReader::readOutputs`, which must give the same function. After one undo it compares the table with the earlier state, then reopens the file so the next round starts from loaded content. The second test pins down refusal: `openFile` fails, the message quotes the reader's error description, and the table stays unchanged.